In the Equation Solver, RCL only brings up a "not available" box. It should recall a function from GRAPH's function list instead. The list appears under "Graph Func" with the cursor on the first line and no F-keys. EXE puts the chosen function on the equation line for editing, and for a parametric pair only the chosen part goes there. EXIT changes nothing and SHIFT+EXIT leaves the Solver. The recalled text is stored only when EXE is pressed on the equation line. Separately, SET UP opened from a result currently comes back without the equation line above the result.

Today `EquaSolverRecall` ignores its buffer, shows `EquaNotAvailableBox` and returns `kKeyExit`. The graph-function list now has a reusable chooser, `GraphPickFunc`, which the STAT regression copy also switches to in place of its own hand-drawn list. There is also `GraphFuncPartText`, which gives the text of one line of a slot. So recall can pick a slot and part, then take that text. I call `GraphPickFunc` with title 237 (the test expects "Graph Func"), a cursor starting at slot 1, and "@EQUA" as the setup folder so SET UP inside the list opens the Equation set-up. On EXE I copy the chosen part into the buffer. `Reopen(1)` and `Reopen(0)` wrap the call, probably so the Solver's blank F-key page stays on the row while the list shows. What `Reopen` does exactly still needs a look.

The harder part is the screen loop. Each round reloads the stored equation with `EquaSolverLoadEquation`. Writing the recalled text into that buffer would be overwritten by the `goto round`. Storing it straight away would also be wrong, because EXIT on the equation line must drop it. So I keep a `recalled` buffer and a `haveRecalled` flag outside the loop. The next round takes the text from there instead of storage, resets `cursor` and `top` to 0, and posts `kKeyRight`. That key should put the user straight into editing the line, where the existing code stores only on EXE. The variables are then scanned from the recalled text, so the list below shows the recalled equation's variables (T for T²). The flag is set only when the picker ended with EXE. `kKeyQuit` still leaves the Solver.

One edge to check: `GraphFuncPartText` writes up to 256 bytes, while `recalled` is `kEditSize + 1`. I need to confirm `kEditSize` is at least 255. An empty slot gives empty text, which then simply loads an empty line. In `EquaSolverResult`, `SetupScreen` takes the whole screen. After it returns I redraw the equation line with `EquationLine(text, false)` above the result.

Tests should pin these points down:
- The list shows no F-keys and the first line is reversed.
- Keys with no job there (F1, F6, OPTN, AC and others) leave the picture unchanged, and SET UP returns to the same list.
- EXIT in the list keeps "Eq:A=1".
- Choosing the Yt part of a pair shows "Eq:T²" with the cursor on row 1, and EXIT drops it.
- Recalling Y2 then pressing EXE stores X²-2.
- SHIFT+EXIT in the list leaves the Solver.
- SET UP from a result comes back showing the equation line and the result.